The SimConnect data dispatch handler trusts the define count in an incoming data message. If the count claims more values than the message actually carries, or the message is too short to hold a header, the handler reads past the end of the message. It should only read values the message really contains.

Today MyDispatchProcRD ignores cbData. It checks only dwID and the request at offset 12, then reads the count at offset 36. It caps the number of values at SimConnectVars::kSlots and no lower. So a message with only a couple of doubles but a count of 60 is read well past its end. A message shorter than 40 bytes is worse, because reading the count field already overruns it. The fix uses the size the message reports. I reject anything under 40 bytes before touching the fields. Then I work out how many 8-byte values follow the header, (cbData − 40)/8, take the smaller of that and count, and cap the result at kSlots. Capping the count alone at kSlots, as the code does now, can't help, because the limit has to come from the message itself.

The test in the dispatch suite sends two values that claim a count of 60. It checks that slots 0 and 1 are filled and slot 2 keeps its -1.0 default. It then sends a 30-byte message, which is not even a whole header, and checks that slot 0 is unchanged.